The comments beside kSearchesPerStep and kClosuresPerStep still give timings measured with the allocator keeping memory between repeated compiles. The benchmark now measures every compile into fresh memory. The comments should state the new ratios to the glob list so that readers can trust them.

The two step constants carry comments about how long their work takes next to the list of 1000 "*name*" globs. For kSearchesPerStep, the looks take at most about a third of that time at the steps cap and the loops up to one and a half times it. For kClosuresPerStep, 260 000 nodes reach the steps cap and took up to twice the glob list's time. Those numbers come from compiling again and again, where memory the allocator already holds makes the glob list far cheaper. The benchmark now trims the allocator before each compile, and the matcher's header restates every ratio on that basis. So these comments are stale, and they now contradict the header.

I won't run my own measurements. Instead I'll rewrite the looks at about a tenth of the list and the loops at about half, and point to StringMatcher.h as the one place the measurements live. That keeps the ratios from drifting apart again. For the closures comment, I'll keep only the fact about where the steps cap falls and drop the stale timing and the wildcard aside. The constant values do not change, so no test changes. The header's listed ratios are the thing to keep in step.